The Results window is slow to open when there is a long history, such as a year of a class's tests. Every date and time text is written out before anything shows, and most of them are never looked at. The figures should come up quickly without changing what the user sees.

Today FigureTable::moment takes a ready-made text. The results code calls Report::timeText for every test's start time and every word's last miss while it builds the rows, so thousands of texts are built up front. I'd rather keep the time in the cell's order value, with a pointer to a formatting function, and write the text the first time data() is asked for the display, tooltip or accessible text. That means data() must write into the rows, so m_rows becomes mutable. A plain function pointer keeps Cell cheap to copy, where a lambda type would not. A word that has never been missed keeps an empty text with an order of 0, so it takes no format.

The width of a column is a related cost. ResizeToContents measures again on every change. Instead I fit the columns once after each setRows and limit the resize precision so only the first rows are measured. The change to how ListsOf reads the lists and the new indexes serve the same goal. The schema test needs the new index names. A test should check that a formatted cell shows the same text as before and still sorts by time.